The drives command opens each image or device it is given with a plain read-only open. On systems where unprivileged access to a block device goes through the system's device service, that open is refused, so drives cannot list such disks. It should open them the same way the other commands do, so that a user can list a device they are allowed to reach.

CmdDrives loops over the positional paths and opens each one with ::open using O_RDONLY | O_CLOEXEC. On a negative descriptor it prints OpenFailureText(Image, errno) and returns 2. Elsewhere in the project, opening a device is moving to a shared helper, OpenDevicePath, in sector/DeviceOpen.h. That helper can apparently go through the device service when a direct open is refused. Restore, FileByteSource::Open, UsableBytes, KnownFileBytes and FindUnreadableDisks all switch to it. If drives keeps its own direct open, it becomes the one command that still fails on such a device, even after the user has been granted access.

The fix is to include sector/DeviceOpen.h and replace the raw open with OpenDevicePath(Image, O_RDONLY). I leave the flags to the helper and assume it still sets close-on-exec, which I should confirm. The failure path stays the same: errno still goes into OpenFailureText. That function now turns a refusal from the service (EACCES or EPERM) into the service's own answer. So the helper has to leave errno set when it fails, and I need to check that it does. A test should pin two cases. An ordinary image file still lists normally. A refused device still exits with status 2 and prints a message naming the path.